The sandbox server refuses DB_NAME when given a database id and does not support DB_ID at all, so scripts that look up the current database or master by id fail. Both should behave as on a real server: ids map to names, names (case-insensitively) to ids, unknown names give NULL.

Right now the function table lists DB_NAME with an argument range of 0 to 1, but its entry carries a trailing 0. That extra field probably caps how many arguments the sandbox accepts, which is why DB_NAME(1) is refused with "does not support the function DB_NAME with 1 argument". DB_ID has no SQLite implementation name at all, so it cannot run. I want to drop the cap on DB_NAME and point DB_ID at a "db_id" function. I also need to register the one-argument db_name and both arities of db_id in SandboxSession::openFile, next to the existing zero-argument db_name. I keep the single argument-range entry rather than adding separate table rows per arity.

The tests should pin down round trips instead of fixed numbers. DB_NAME(DB_ID()) should give "Bookshop", and DB_NAME(DB_ID('MASTER')) should give "master", which checks that name lookup ignores case. DB_ID('Nowhere') should return NULL. OBJECT_ID with 2 arguments should still be refused with its own message, which checks that the cap mechanism keeps working for other entries.